The poller can read and write a slave only by function, offset and count, and writes take raw register values. Users who have a register map CSV file, which names each item with its address, type, unit and word order, cannot read those items by name or write a value in the item's own unit. They want to poll with a map and see one row per item, or values keyed by item name with --json. They also want `--write NAME=VALUE` to write an item in its unit, with each confirmed write echoed with the item's name. Writing one bit of a register must leave the register's other bits as they are.

Today the output side knows only one kind of result. `PollOutput::Values` prints a `ResponseTable`, and the run's `OnReply` feeds it. `PollRun::Write` sends prebuilt `WriteFrame`s, and `OnWriteConfirmed` prints `WroteText(options_, write)`, a line about registers and functions with no item in it. The session probably already runs cycles by map and reports them as a `MapReading`. The run needs to take in that reading, print it, and drive writes from a map.

For reading, I add `PollOutput::MapValues`. Without --json it builds a table with `MakeMapTable` and passes it to `Values`, so CSV, periods, named targets and the blank line between tables all behave as they do for ordinary polls. With --json it wraps `MapValuesJson` in `MapPollJson`. That object gives each item a value, or null when the item was not read, along with its unit and raw registers. `RequestJson` has to show `merge_gap` instead of function, offset and count when the poll is by map, because a cycle by map has no single request.

For writing, a helper frames each `--write` in the order given. It looks up the item, encodes the value with `EncodeItem` in the configured word order, picks coils or registers from the item's table, and calls `FrameWrites`. A string may be cut across several requests, so its per-value unit is 1. A number must never be split, so its unit is its whole register count. Each request gets its own line, such as "Wrote NAME = VALUE UNIT: …", with the value trimmed of spaces and tabs. These lines go into `wrote_`, and `OnWriteConfirmed` prints them in order through `confirmed_`. If it runs out of lines it falls back to `WroteText`, so plain `Write` is unaffected.

Bit items are the subtle part. Writing one bit means writing the whole register, so the register has to be read first. In `WriteMap` I build a map of only the bit items being written, each name taken once, and set `mergeGap` to 0 and the period to 0. I run one cycle of that map with `readingBits_` set. When the cycle arrives in `OnMapValues`, I collect the first raw word of each item by address and then frame the writes. If there are no bit items, the writes go out at once. The helper seeds each bit encode with the current register and stores the result back. That way two bits of one register written in the same run build on each other instead of one undoing the other. Reading the whole user map first would cost more requests for nothing. Reading once per bit item would repeat reads of the same register.

There are failure paths to handle. An unknown item name makes framing fail with "no item NAME", and a `FrameWrites` error does the same; either one ends the run through `out_.Failure` with `kExitBadRequest`. `writes_` is set to the number of frames so the run finishes when the last one is confirmed. The header needs `MapValues`, `WriteMap`, the `OnMapValues` override, `SendMapWrites`, and the new members `readingBits_`, `wrote_` and `confirmed_`. The usage text gains the map options. I still need to check how the options code calls `WriteMap`, and whether it refuses read-only items and bad values before anything is sent, as the usage text promises.

Tests should cover several cases. Two bits of one register written in one run must both end up set, after a single read. A long string must split across requests while a multi-register number stays in one. Each confirmed line must carry the item's name, value and unit. The JSON output must show null for an item that was not read. The request JSON must show `merge_gap` and not `function` when polling by map.